A movie line from a save can only be restored as one step with rebuilding its sprite texture. There is no way to bring back just the movie's state from the saved values and learn the width, height and resolution its file header reports. Restoring the entry alone should work: the saved line should come out the same when saved again, a worker should start from it, and a missing movie file should leave no entry behind.

Today restoreMovieSprite does everything at once. It checks the sprite number, the pointer and the value count. It stops any old movie for that sprite and fills a fresh SpriteMovie from the values (repeat count, kind, frames per second when there is a sixth value). It reads the header into local width, height and resolution, then destroys and recreates the sprite texture. Because the header sizes stay local and the texture work is mixed in, I can't restore or check the entry without a live Sprite. I'll split out a restoreMovieEntry that takes the slot as const, returns width, height and resolution kind through out-parameters, and removes the entry when the header read fails. It will also store state 1 in that shared part, so every caller gets an entry marked as running. restoreMovieSprite then checks q first, calls the entry restore, and looks the entry up again with findSpriteMovie. That lookup is sound because success means the entry exists. Checking q first also means a null sprite never creates an entry.

A test should save a movie, check the exact line, clear all movies and restore from the split values. It should then check state 1, the repeat count and the header width, and confirm that saving again gives the same text. It should start and stop the thread, then point the slot at a missing file and expect false with no entry left.